When a saved calculation document has been re-saved by a text editor as UTF-8, opening it today fails as "not a document" or reads with the wrong characters. The reader should recognise such a file and tell the user, in Japanese, that it was converted to UTF-8. The message should also say how to re-save it as Shift_JIS (code page 932). Users can then recover their work instead of thinking the file is lost.

The reader reports two failures today. `DocumentReadFailure::EndsEarly` covers files with too few lines, and `NotADocument` covers everything else, including text that is not code page 932. `readFailure` picks between the two messages with a ternary. A document an editor turned into UTF-8 therefore gets the generic refusal, or decodes into the wrong characters. The fix is a third enumerator, `ConvertedToUtf8`, with its own message, and `readFailure` becomes a switch so each kind maps to its text explicitly.

To detect the conversion, I strip an optional byte-order mark first. I then require at least one byte of 0x80 or above and a strict well-formedness check, which rejects overlong forms, surrogates and anything above U+10FFFF. Pure ASCII must still parse normally, since it reads the same in either encoding. The remaining text is then decoded and parsed through the existing path, so that UTF-8 which is not a document still reports "not a document".

The tests should cover converted kinds 4 and 5, with a byte-order mark, without one, and with LF-only line endings. They should also check that a lone UTF-8 word and an overlong sequence stay refused. The command-line tool test should expect the new message and one more error line.